Diagram commands can only read a named file. They cannot take a diagram piped in on standard input, and the help text does not say how JSON and stored diagrams are told apart. Numeric options with non-numeric values also give confusing range errors. Commands should accept "-" to mean standard input, the help should say so and explain that the form is detected from content, and a value that is not a number should be reported as exactly that.

The shared help string for every command's diagram argument, kDiagramFileHelp, names JSON and stored diagrams, binary or text, but it does not say they are told apart by content. It says nothing about standard input either. Since load_diagram will read "-" through read_whole_input and name it with input_name in messages, I'm extending the help text to state both facts. Edit is the one exception. It saves back to the file it opened, so it gets its own help and refuses "-" with a clear message.

I'm also declaring a whole_number validator next to non_empty and windows_1252. When a range check meets text like "abc", its complaint talks about bounds, which is misleading. Putting whole_number in front lets the range check speak only of numbers. The validator accepts one leading sign, needs at least one digit, and allows nothing else. Tests should cover "-" read from a pipe, edit refusing "-", and inputs such as "+", "12x" and "-3".